The fuzz-corpus seed loader reads each corpus file through a string stream and a `<sstream>` include that exists only for that purpose. Make reading each seed file into a string simpler, so the file no longer depends on `<sstream>`. The loaded contents, names and sorted order must stay the same.

Right now `seeds()` walks `VELMORA_FUZZ_CORPUS` with a directory_iterator. For each entry it opens an ifstream in binary mode, streams `f.rdbuf()` into a `std::ostringstream`, and pairs the filename with `s.str()`. The string stream is only a staging buffer, and it is the one reason `<sstream>` is included. I can build the string directly from `std::istreambuf_iterator<char>(f)` and a default end iterator. `<iterator>` is already included, so I can drop `<sstream>`. I prefer this to a seekg/tellg size-then-read approach because it is shorter and does not rely on the stream reporting a size.

On edge cases: `istreambuf_iterator` reads raw characters without skipping whitespace, so binary seeds keep every byte, including NULs and newlines. An empty file gives an empty string. With the ostringstream, copying an empty rdbuf sets failbit on `s`, but `s.str()` was still empty, so the result is the same. The sort is untouched. A test should check that a seed containing embedded zero bytes and trailing whitespace round-trips byte-for-byte, and that an empty corpus file yields an empty entry.